The launcher is starting to look in more places when it runs: the current user's registry as well as the machine-wide one, environment variables, the first bytes of files, and text converted from the ANSI code page to UTF-16. The fake platform that the tests run against cannot answer any of these yet. So none of the new lookups can be exercised without a real Windows machine. The fake needs to model each of these services and keep the contracts the platform header promises. Then tests can set up a user registry, an environment and file contents, and check what the launch makes of them.

Today the fake keeps one registry map, keyed by lower-case path and standing for HKLM. `RegistryKey::openLocalMachine` looks a path up there. Files exist only as names in `files`, which `fileExists` compares without regard to case. The header now asks for `RegistryKey::open(RegistryRoot, path)` and keeps `openLocalMachine` as an inline wrapper, so existing callers are unaffected. I turn the fake's open into `open`, which picks `userRegistry` when the root is `currentUser` and `registry` otherwise. `userKey` fills the user map the way `key` fills the machine one.

For files I want one call that makes a file both exist and readable, so `setFile` records the name in `files` and stores the bytes under the lowered path. A test can still list a file in `files` without contents. `readFileStart` then returns false, which stands for a file that cannot be opened. When it succeeds, it returns at most `limit` bytes. `environmentVariable` upper-cases the name before lookup, to match Windows' case-insensitive names. The header says an empty value counts as unset and leaves `out` unchanged, so the fake returns false before touching `out` in that case. For `ansiToUtf16` I use Latin-1, one unit per byte. That respects the promise that the output never has more units than the input has bytes, and it gives 0 for a non-positive length.

Tests should pin down that HKCU and HKLM are kept apart. They should check that environment names match whatever their case, that an empty variable reads as missing, that a read is cut at the limit, and that `out` is left alone whenever one of these lookups fails.